When "general.automaticUpdates" has never been stored, the settings window shows "Automatically check for updates" as off. The page runs its update check anyway, so the switch misreports what happens. The switch should show on when the value is absent, matching the page. Switching it off before the check is due should stop the check. The Kordan6 settings test also needs to follow the settings window's new requirement that the page's input 1/2 source memory be passed in when it opens.

The shared preference table gives automaticUpdates a default of false. For a new user with nothing stored, the Kordan6 settings test currently expects the toggle off. It then stores true and expects the reopened window to show it on. Meanwhile the page arms its update check whenever the key is absent, so the UI and the behaviour disagree. I'm changing that table default to true. The Kordan6 test then has to reverse its expectations. The initial table entry becomes {"general.automaticUpdates", true}, with a note that this is how the page arms it. The reopen step stores false and expects the checkbox off, which still proves that a stored value beats the default. The Kordan2 tests move the same way and gain cases that tie the switch state to whether the check actually runs.

Separately, openSettingsWindow and the SettingsComponent_Kordan6 constructor now take an Input12SourceMemory&. In the real code, MainHeader owns one so that every settings window of the page shares it. The test fixture needs its own member, passed through in open(). It must be declared before the window so it outlives any window that references it. A window left open is destroyed before the memory it points at, because members are destroyed in reverse order. The remaining preference rows, usage data and tooltips, keep their true defaults unchanged.